The keyed micro blits in the benchmark only measure clipping at the screen's bottom by one row and to the lower half at the top. Clipping to the upper half at the bottom and to the right half on the left edge goes unmeasured. Both need to be benchmarked, for our blitter and for the SDL comparison.

Today the blit work list has three keyed cases before the alpha, add, subtract, multiply and copy ones. SdlMicroBlit picks its source surface from a table indexed by b.work, and in that table a -1 means "use the keyed sheet piece." Once two keyed works are inserted after BLIT_CLIP_HALF, every later index moves up by two. So this positional table has to gain two more -1 entries at the front, or keyed_clip_bottom_half would run with the alpha_p100 surface and alpha_p100 with the add one. The -2 marker for subtract, which SDL2 cannot do, also has to shift so it still lines up with subtract_p200.

I keep the table's pick < 0 test here. The table's -1 entries alone decide which works are keyed here, so I only need to extend the table to BLIT_WORK_COUNT entries. The name table and our own mode table grow the same way. A test should check that each benchmark name maps to the intended SDL surface, and that subtract still returns 0 on SDL.